The agent's command line handles the world flags by itself: --platform, --desktop, --machine, --root and --run-for, plus the sandbox default under XDG_STATE_HOME or HOME. Other programs in the project that drive the same simulated or Linux world probably need exactly these flags. Keeping a private copy in the agent lets spellings, error messages and defaults drift apart between tools. The agent should accept the same world flags, with the same meaning and the same default sandbox root, as every other world-driven app. Its own agent-only options should keep working unchanged.

Today the option parser defines everything in one table, kOptionRules. It has rules for --platform (sim or linux), --desktop (sim or dbus), --machine, --root and --run-for, and all but --machine and --root report a notOneOf or a "needs a number of seconds" problem when the value is bad. A local defaultRoot() picks XDG_STATE_HOME/kelvane/sim-root, then HOME/.local/state/kelvane/sim-root, and falls back to a relative "kelvane-sim-root". parseAgentOptions then switches on the Help, Mistake and Parsed outcomes by hand. AgentOptions declares the World and Desktop enums, effectiveDesktop(), machine, root and runForSeconds directly.

None of that is agent-specific. The header is moving those fields into a shared apps::WorldOptions base that comes from common/world_options.h. It also replaces ParsedOptions with apps::ParsedOptions<AgentOptions> from common/command_line.h. The parser must follow. I want the world rules to come from one generic source, apps::worldOptionRules<AgentOptions>(), and to be concatenated at compile time with the agent's own rules through apps::joinedRules. The agent-only rules start with --virtual-time and run on through --dump-typed and the others. I am renaming that table to kAgentOptionRules, so kOptionRules can keep naming the full joined set that gets handed to the parser. Keeping it constexpr means the table is still a static array and nothing is built at runtime.

I considered leaving the rules local and only inheriting the struct. That would keep the duplication the base type is meant to remove, and every app would still reimplement the outcome switch. So the default root goes through apps::defaultSandboxRoot("sim-root"), which I expect to reproduce the same XDG_STATE_HOME then HOME lookup. That needs a look in the shared code, because the fallback directory name is the easiest thing to change by accident. The Help/Mistake/Parsed handling moves into apps::parseOptions, and I pass the defaults in by move. The includes change with it: cstdlib, string_view and option_table.h drop out of this file, and array and utility come in.

Edge cases: rule order after joining matters only if the shared parser matches flags by first hit. No agent flag overlaps a world flag, so that should be fine, but a duplicated name would be a silent bug worth an assertion. Help has to still produce an empty options value with help set, and a mistake has to still carry its message. Callers of parseAgentOptions that read o.world, o.desktop or effectiveDesktop() should keep compiling through the base class. Enum references spelled AgentOptions::World::Linux probably still resolve through inheritance, but I should check them.

Tests should pin the following. --platform linux with no --desktop yields Dbus from effectiveDesktop(). A bad --platform value gives the notOneOf message. A non-numeric --run-for gives a mistake. The default root follows XDG_STATE_HOME, then HOME, and ends in sim-root. --help reports help. Agent-only flags like --virtual-time still parse alongside world flags in one command line.